The JPEG encoder can only be configured through the encode parameters record, and the only sampling choice there is a yes/no subsample flag that gives 2x2 luma sampling. Callers have no way to ask for other coding choices, such as a specific luma sampling, optimized Huffman tables or a progressive frame. We want a way to open an encoder with an optional set of extra coding options. An absent option set must behave exactly like today's open. Bad or not-yet-supported requests must fail at open with a clear message, never by silently producing a different file.

Today JPEGOpen builds a filter context, runs JPEGEncConfigure with the params record, then DCTEncodeOpen. Sampling comes only from params->subsample: SetSampling gives components 0 and 3 a single factor s (1 or 2) in both directions, and gives the chroma components 1. The restart interval is set to one MCU row, using an MCU width of 8 times s, or plain 8 for one colour. Nothing else about the coding can be chosen, and the params record is the public, fixed shape.

I do not want to grow that record. I would rather add a separate options structure in a new jpeg_options header and a JPEGOpenWithOptions entry point. JPEGOpen then calls it with a null options pointer, so the plain path stays the same. The options are applied after JPEGEncConfigure and before DCTEncodeOpen. That lets them override what the params set up while the encoder is still unopened. The same pattern suits the decoder side, whose options carry a scale denominator and the segment hook.

SetSampling needs separate horizontal and vertical factors, so it takes h and v. The existing call passes s twice and behaves as before. A luma request of zero in both directions means "keep what the record chose". Otherwise each factor must lie between 1 and 2. Anything above 1 also requires a colour transform, because with kTransformNone the components are not luma/chroma. Unequal h and v is rejected for now as not supported yet. Once sampling is applied, the restart interval has to be recomputed the same way JPEGEncConfigure does it, one MCU row. Otherwise a 2x2 request on top of a non-subsampled record would leave a restart interval that is wrong for the new MCU width. The horizontal factor drives that width, and the one-colour case stays at 8.

The DCTState struct gains optimizeTables, progressiveScans and scaleDenominator, where zero means "as the plain opens". I set the two encode flags from the options and then reject either one with an error, because the coding for them does not exist yet. Errors go through DCTStmErr0/DCTStmErr2 inside the try block, so they should unwind the same way existing configure errors do. I should still check that the context is torn down properly on that path.

Edge cases: a single lumaH or lumaV of zero with the other nonzero falls into the range check and fails. Columns of zero gives a restart interval of 0, matching the existing behaviour. For one colour, a 2x2 request still leaves the MCU width at 8, which is consistent with how JPEGEncConfigure treats grayscale. Whether a one-colour image with an identity transform can accept 1x1 explicitly also needs a look, and it should pass since 1x1 is allowed without a transform.

Tests should pin down several things. A null options pointer must produce output byte-identical to JPEGOpen. Zeroed options must leave the record's choice in place. A 2x2 request on a non-subsampled record must encode like subsample=1, restart interval included. Out-of-range, unequal or transform-less sampling must each fail at open with its message. Setting optimize or progressive must fail too. On the decode side, a scale denominator above 1 must return null.